The PDF report of a testing session does not show how the monitor's luminance responds across the TG18-LN patterns. The raw readings are listed as answers, but nothing analyses them. Long free-text answers are another problem: when one is taller than the room left on the page, it cannot continue across a page break. I want the report to include a luminance response section whenever all the TG18-LN readings are present. Long text answers should flow across pages instead of being forced onto one. The same linked answers should also be available to other exports of the session.

Today the generator rebuilds the session's groups, links the answers, draws one section per group and then the signature block. drawRow handles oversized values only through ensureOnPage. That function starts a new page and moves the rect to the top, so a text value taller than a whole page is still cut off. I plan to split the edge check out into fitsOnPage. When a text value does not fit, I lay it out as HTML in a QTextDocument and draw it with drawAcrossPages. That function draws what fits, then continues at the top of new pages, and lineStartAbove finds a break between lines so no line is split. The alternative is to keep moving the whole block to a fresh page. That is simpler, but it never ends well for blocks taller than a page.

For the luminance section, luminanceReadings gathers the answers of the 18 TG18-LN tests, darkest first. It returns nothing unless every one is present and answered, so a partial session gets no half-drawn chart. drawLuminanceResponse goes after the groups and before the signature. Other code, such as a session export, probably needs the same linked groups, so I expose linkedGroups. The groups stay owned by the generator until its next run, and callers must not keep them past that. The benchmark should use a dim-monitor session so the new page is exercised. Tests should cover a missing or blank reading giving an empty list, and a value longer than a page ending on a later page.